When a workbook's sheet substreams are not stored in the same order as the sheet list, the date and formula-result information we collect lands on the wrong sheets. It also goes wrong when the stream holds a substream that no sheet entry points to. Each sheet's date cells and cached formula results should be attributed to the sheet that the workbook's sheet list actually names at that position, the way the parser resolves sheets. Sheets we never reach should still have an (empty) entry, so that indexes line up. Otherwise dates are misformatted and formula values show up on the wrong sheet.

Today the scanner treats every BOF after the globals as "the next sheet". It bumps `sheet_` and appends a fresh entry to `result_.dates` and `result_.formulas`. The DIMENSION handler, the formula-result slot lookup and the date-marking helper then all write into `.back()`. That quietly assumes the substreams appear in the same order as the BOUNDSHEET records, one for one. Nothing in the format guarantees this. A BOUNDSHEET record carries the absolute stream offset of its sheet's BOF, and the parser finds sheets by that offset. A reordered stream, or an extra substream that no BOUNDSHEET references, shifts every later sheet's data by one or more.

I mean to record the `u32` offset from each BOUNDSHEET (record 0x0085) in a new vector, in sheet order. When a sheet BOF arrives, I take its start, `pos - 4 - len` (the record header plus body back from where `pos` now stands), and look it up in that vector. The matching index becomes `sheet_`, and -1 means no sheet claims this substream. The result vectors are resized to the number of sheet entries rather than appended to. All writers then index by `sheet_` instead of `.back()`. I prefer this to reordering afterwards because it reuses the parser's own rule for locating sheets. It also leaves unreferenced substreams naturally ignored, since the existing `sheet_ >= 0` checks already gate the DIMENSION and date paths.

There are edge cases. With duplicate offsets, `std::find` picks the first sheet, which is probably what a parser walking the list would find too. A sheet whose substream never turns up keeps an empty entry. A date-formatted cell that arrives before the sheet's DIMENSION finds `bits` empty. Indexing it would run out of bounds, so the date helper has to return early when `bits` is empty. The formula-result path now indexes `result_.formulas[sheet_]` directly. I still need to confirm that every caller reaching it has already checked `sheet_ >= 0`, or the new -1 case would index out of range.

Tests should cover several things. One is a workbook whose second sheet's substream precedes the first's, and should show dates and formula results attached to the right sheet index. Another is a stream with an extra BOF substream that no BOUNDSHEET references, whose cells must be dropped without shifting the rest. A third is a date cell ahead of DIMENSION, which must not crash. Finally, the result vectors should always be as long as the sheet list.